Two problems with positional label prints. First, when a computed column (an expression with no declared type) is null in the first row, that column loses its date or number format in every row after it. Second, a caller running the print as part of a larger run cannot stop the layout's usage date from being stamped. Null-first computed columns should keep their format, and the caller should be able to say whether the usage date is recorded.

Today the header comment on MontarSelectPosicional only says `dados` is the open data statement. The implementation builds the padded, aliased select list from each column's type as read on the current row. For an expression column, that type comes from its value, so a null first row leaves it Unknown and the column is formatted as plain text throughout. The fix is in the caller, imprimePosicional, before it calls MontarSelectPosicional. It advances `dados` past rows while any column's fieldType is still Unknown, then builds the select. A column that is null in every row, like a literal NULL, simply runs to eof and stays untyped. I'll update the header comment so it states this precondition: the column kinds are known, and reading may move past rows.

ImprimirLayoutPosicional also takes an EngineRun, defaulting to `{}`, placed after `origem`, just as TParametrosEtiquetaList::ImprimirLayout does. Its stampsUsage setting decides whether SetarDataUtilizacao runs. The test should pin down a first row that is null in the date and number columns, with the second row still showing 19/03/2024 and 69,00.